The project load and save code reads the global shared state directly for open files, next track and file numbers, and the source folder. This ties it to one global and makes it awkward to test with fakes. The project code should get the editing session and loaded settings from its window instead.

Right now ProjectController and ProjectLoader call Shared() whenever they need OpenFiles, NextTrackNo, NextFileId or SourceFolder. Plik_Open now takes the session and source folder explicitly, and FirstOpenFileWithId takes the open-file list. So the project layer needs a way to reach those values without the old global. I'm adding two pure virtuals to the ProjectWindow interface, Session() and Loaded(). The controller and loader reach through m_window, the same way they already get Tracks() and ScanHost(). ProjectCommands implements both by returning Program().session and Program().settings. The split host does the same for Session(), and its adapter and the test fakes need matching overrides.

I'm keeping the forwarding in the window classes rather than calling Program() inside the loader, so a fake can hand in its own session later. Today the fakes just return Program() too. The null and empty check on OpenFiles in SaveChangesFirst must keep its current behaviour. Tests should still verify that loading a project fills Session().OpenFiles and sets the next track and file numbers from the header. They also need the program objects reset between runs.